The utility library's messages are built into the code as fixed English strings. These are the file open/create errors, the stream read/write errors and the Help button caption. A translator cannot change them without rebuilding. The messages should come from the program's resources so that a translation can replace them there.

Today utilconst holds the messages as constexpr char arrays. The copy routine formats SFOpenError and SFCreateError with Format and a "%s". It throws SReadError and SWriteError as they are. The browse-folder dialog widens SHelpButton for its extra button's caption. None of this can be localized short of editing the source. I'll turn the names into string-table ids (65200–65204) in resources/util.rc, which probably still needs those entries written. The names stay the same, so each call site only needs its accessor swapped. LoadUtilString reads the entry through LoadStringW and converts it to code page 1251 with WideToAnsi. It returns an empty string when the resource is missing.

For the messages that take a file name, I won't pass the loaded text to Format. A translated string is no longer under the code's control, and a stray specifier in it would break formatting. UtilMessage instead replaces only the first "%s" with the argument as plain text. A test should pin down each message's text, the filename substitution, and an argument that itself contains "%s" passing through untouched. It should also check that an unknown id returns an empty string.